On the simdjson path, every read fills a growable event vector that is cleared when its workspace goes back to the pool, and each event is emplaced one at a time. The fast path should write events into reused storage without that vector bookkeeping, while keeping Document's events() view the same for callers on both paths.

Right now Document::events() returns a const std::vector<Event>&. It picks the pooled workspace vector through the fast_events_ pointer on the simdjson path, or the document's own events_ otherwise. FastTokenizer clears that vector, reserves tape_end + 1, and calls emplace_back for every token. give_back also clears it. I want the workspace to hold a plain Event array that only grows, with a cursor out_ that push advances, and a count n_events that is set once End has been pushed. The tokenizer then writes straight into the array. Because Event is trivial, nothing needs to be constructed or cleared. This also means the document can no longer point at a vector, so fast_events_ becomes a std::span<const Event> built from the array and n_events. events() returns a span too, chosen by keep_ rather than by pointer nullness.

A span still gives callers size, indexing and range-for. Any caller that names the vector type or calls vector-only members probably needs a look, and so does anyone holding the old reference type. The count has to be exact, because the array may be larger than this read and still hold events from earlier reads. For the same reason, n_events must not be left stale if the run fails partway. A test should tokenize a large text and then a small one on the same pooled workspace, and check that events().size() matches the small one. It should also check that both paths yield identical event sequences.